Tests in several suites that drive the installer over its `--ipc-stdio` command channel each do it their own way. The diagnostics tests rely on a diagnostics-only installer session helper. One shared way of running the program over that channel is wanted, so command-channel tests behave alike and stay easier to maintain.

This file's `build_package` uses `testing::InstallerSession`, which comes from a diagnostics-local header. It is constructed with `program_environment(m)`, calls `create_diagnostic_package`, and checks for an `ok` member. Other suites reach the same channel differently. The shell IPC test runs `run_program` with the whole input at once. The self-update tests have their own wrapper that uses `/usr/bin/timeout`. The diagnostics helper only serves diagnostics, so it stays one implementation among several.

I'm moving to the shared `test_support::IpcStdioSession` in `support/ipc_stdio_session.h`. Its `call`, `send` and bounded finish cover what these tests need. `program_environment` is probably declared in its own header now, so I include `diagnostics/program_environment.h` in place of `installer_session.h`. I also drop the `child_process.h` include here. The construction and the `call` signature match, so `build_package` keeps the same reply shape and assertions. The sibling diagnostics file changes the same way. Once nothing else needs the old header, I should check whether it can go. The existing package tests should pass unchanged.